The platform library's public headers carry no export annotations, so the library cannot be built as a shared library and used from other modules. On toolchains that hide symbols by default, the parallel-port API, the trace sink, path mapping, mailslots, named pipes, scenario parsing and the sync primitives would not be visible to callers. We want every public type and free function these headers declare to be exported from the library when it is built shared, with no change to behaviour or signatures. That lets the programs and tests link against one shared copy.

The parallel-port header currently declares CommTimeouts, PortRead, PortWrite, ParallelPort, PortOpen, openParallelPort and parallelPortNumber as plain declarations. In a static build that is fine. Built as a shared object with hidden default visibility, or as a DLL, none of these symbols leave the library, so anything outside it fails to link. The same is true of the other platform headers: platformTrace and setPlatformTraceSink, mapSystemPath, the Mailslot and NamedPipe families, the scenario functions, and the createMutex/createSemaphore/createEvent group.

I'll include a shared "platform/platform_export.h" and put its WF_PLATFORM_EXPORT macro on each public class, struct and non-inline free function. I prefer this to a linker version script or a global visibility switch. The annotation stays next to each declaration, works the same way on every toolchain, and makes it clear which symbols are intended to be exported. Classes get the macro on the class itself, so member functions and the out-of-line special members, such as the constructor ParallelPort takes a unique_ptr<PortLink> in, are covered. ParallelPort keeps its pimpl State behind a unique_ptr, so its layout is unaffected. constexpr constants like kMailslotMaxMessage and kMaxScenarioBytes need nothing. The plain-data structs get the macro for consistency, even though they probably have no out-of-line members. PortLink is only forward-declared here, so I leave it alone.

The export header itself still needs to be written or checked. It has to switch between dllexport and dllimport, or visibility("default"), based on a define the build sets only when compiling the library. It should expand to nothing for static builds. The build files need that define and hidden visibility for the shared target. A useful test links an executable against the shared library and calls openParallelPort, parallelPortNumber and a Mailslot method, so any missing export shows up as a link error.